Copying an app::Snapshot is costly because each copy carries its own feature set, distribution rules and nodes, summary, history, session and trends, even when nothing in them changes. Copies should share those parts and only separate when one of them is changed, and changes should have to go through an explicit write path so that no copy ever sees another's edits. The distribution view's tests fill in and tweak these snapshot parts directly and need to follow that write path. Every rendering expectation they check must stay exactly the same.

The distribution view tests build a connected snapshot in Connected() and then change it per case inside lambdas passed to CtxOf. Today they write to the fields directly: they insert the distribution feature into s.Features, assign s.Distribution.Nodes and s.Distribution.Rules, clear Features or Rules, resize Rules to one, reset the whole Distribution to {}, swap the two rules, flip Enabled, and overwrite names, addresses and sources with hostile text. All of these depend on Features and Distribution being plain values that are open to mutation.

The snapshot's heavy members are moving behind a shared, copy-on-write holder. Reads go through pointer-style access, as in ctx.S->Summary->Nodes and ctx.S->Session->Cluster.Name in the other test files. Writes go through Edit(), which hands back a mutable reference once this copy owns its data alone. Direct member access on Features and Distribution will no longer compile, so this file has to change even though its behaviour should not. The telemetry, connection-badge and topology tests get the same treatment for Summary, History, Session and Trends.

I could add mutable pass-through accessors to the holder so the tests keep their old spelling. That would hide every write and defeat the point, because the writer must say it is writing so that the holder can detach from other copies first. So every mutation in this file becomes s.Features.Edit() or s.Distribution.Edit(), including the whole-value reset, which becomes an assignment of {} through Edit(). None of these lambdas reads these fields without writing them, so none of them needs the read form.

A few spots need care. The case where a disabled rule comes before an enabled one builds a new Rules list from Rules[1] and Rules[0], both read through Edit() on the right-hand side. The braced list copies both elements before the assignment replaces the vector, so the swap still holds. The loops over Rules take model::DistRule references from one Edit() call and hold them while the body runs. They stay valid as long as nothing in the body calls Edit() on Distribution again, and the bodies only touch r. The escaping test calls Edit() twice in a row, for Nodes[0] and then Nodes[1]. Once the first call has made the data unique, the second should not copy again. Even if it did, the copy would carry the first write, so the end result is the same. I probably still want to check that Edit() on an already-unique holder does not copy.

Each edit lambda changes a snapshot that started out as a copy from Connected(), probably shared with other cases. So this is also where isolation matters most: clearing Features for one case must not leak into the next case's expectations. If the holder got that wrong, the table-driven cases here would show it as changed banners or missing tables.

The rendering code that builds the distribution view probably reads these fields too and has to switch to the read form. That is worth a look alongside the tests. The test expectations themselves stay as they are: the HTML fragments, the freshness and availability flags, the single-rule disabled move buttons, the order proposed for a new rule, and the escaped hostile text. They pin down that the rewrite changes only how the snapshot is written, not what the view shows.